The parents page source (ParentsPage), like several other files in the project, does not follow the project's formatting style. Its include list is out of order, its namespace-closing comments use a single space, and trivial one-statement methods are spread over several lines. The file should match the formatter output so that later diffs carry no whitespace noise. Behaviour must not change.

Right now the file includes common/PlatformServices.h at the end of the list, after platform/CCApplication.h, instead of in alphabetical order among the common headers. The anonymous namespace closes with "} // namespace" using one space. ParentsPage::init, onExit and the empty onKeyReleased each take three or four lines even though their bodies are trivial. The other files in this pass (GameLayer, ForParentsPanel, ShelfScene, MainMenuScene) have some of the same issues. This looks like a clang-format configuration that sorts includes, wants two spaces before trailing comments, and allows short functions on a single line.

I am going to run the formatter on this file and not edit by hand, so the result matches what the tool gives for every other file. Moving the PlatformServices include is safe only if no header depends on include order. It is a project header and should be self-contained, but the build will tell me. Nothing here changes semantics. The check is a clean compile plus an unchanged result from running the formatter again. No new tests are needed.